The game's consistency check sits on the production Game class even though only the tests call it. The global-state holder also has a vague name, Module1, and lives under an app header. The check should become a test-only helper, and the state holder should get a name that says what it is. The tests should keep checking board consistency after play, replays and level switches.

Right now this real-window test suite, like the fake-host suites, asserts board consistency by calling window->game().checkInvariants() and streams the returned string into the failure message. It also holds a Module1 as the globals passed to MainWindow. I want the invariant check out of Game's public surface, so it becomes a free function in the test support code. The tests then call it as checkInvariants(game) rather than as a method. The shared fixture header will pull in the invariants header. This window test doesn't use that header, so it needs its own include plus a using-declaration for horokata::testing::checkInvariants so the call sites stay short. The alternative, a test-only friend or a method behind a macro, would still leave test code in the production class.

The other change is renaming the global state holder to ProgramState under puzzle/. Both the RealWindow fixture and the shutdown test construct one directly, so both need the new type name. Nothing else about the window tests changes. The assertions and the packed-row check stay as they are, and the failure message still prints the invariant report. Any caller of the old member still needs a look, probably in the other game suites.